When a second start reaches a window that is already running, but that window does not take the playlists, the new process quietly takes over the instance socket and opens its own window. The running window is then cut off from every later start. Instead, this start should end with a clear message saying why the running window did not take the playlists, and a failing exit status.

Right now `HandToRunningInstance` returns a bool, and `main` exits only on true. When the socket connects but `Send` fails, the function logs "took nothing" and then falls through to the path meant for a dead socket left by a crash. That path probably removes the old socket, and it then listens on it. So a live window loses its socket, and false also makes `main` open a second window. The bool cannot tell "nobody runs" apart from "someone runs but refused." I am turning it into a three-way `THandOver` result: Handed, Failed and None. There is also a `Failure()` accessor that keeps the socket's error string, and it is cleared at the start of each call.

Failed happens only when the connection succeeded. Every other case stays None: no private folder, lock timeout, a listener that does not answer, listen failure, and successful listening. In `main` I switch on the result. On Handed it returns 0. On Failed it prints "qelvu: the running window did not take the playlists: …" to stderr and returns 1. On None it carries on. I need to check that `<cstdio>` is already included for `fprintf`. While I am in `main` I also wire in `QuietEngineLogs` before the app exists and `InstallQtTranslations` right after. A test should pin down two things: when a hand-off to a connected but failing instance happens, the result is Failed with a non-empty `Failure()`, and the original socket stays in place so a later start still reaches the first window.